A document whose DOCTYPE names an external DTD (for example SYSTEM "r.dtd") and uses that DTD's entities, such as many `&nbsp;` references, is refused as past the bounds. The internal subset never declares those entities, so each reference is counted as the largest expansion Qt allows. Qt loads no external entity, so these documents stay small when read. They should load, and the bound should still hold for hostile documents.

Today, when the census in SourceCensus sizes an entity reference, it returns m_entityLimit, the most Qt expands one entity to, in several cases: the subset is opaque, nesting has reached kMaxXmlDepth, there is a cycle, or the name has no entry in m_values. That last case is too harsh. A name the internal subset never declares can only come from an external DTD, and Qt does not fetch one, so it expands nothing there. A hundred thousand `&nbsp;` references then reckon as a hundred thousand limits, and an ordinary document is refused. I want an undeclared name to count as 1, like the predefined entities. The opaque, depth and cycle checks still return the limit, and they must run before the lookup. When a parameter entity has been used, m_opaque stays the guard against declarations the census cannot see, so the class comment changes to describe that case and drops "an external one".

The test pins this with a new entry in the hostile list: a SYSTEM doctype followed by 100000 `&nbsp;` references must not be refused. The existing parameter-entity case must still be refused, and the header comment on Load now lists "past the bounds" among the reasons it can fail.